The today box and the clock summary build every line by gluing English fragments together in code. Examples are "N complete, M skipped", "Longest: N in a row", the goal line and "Target hit N day/days in a row". Translators cannot get at these strings, cannot reorder the numbers inside a sentence, and cannot give the streak count a correct plural in languages with more than two forms. These lines should be translatable whole sentences with named placeholders, and the day count should get proper plural handling. The English text people see today must stay the same.

Right now `completeSkipped`, `clockSummary`, `goalLine` and `updateTodayBox` build their text with `std::to_string` and `+`. The sentence structure lives in the code, and only fixed English fragments sit between the numbers. The plural in the target-day line is a plain `run == 1 ? " day" : " days"` ternary, which only works for English. None of these strings goes through a lookup, so a catalogue could never replace them. The other parts of the app are moving to `tr`, `trn` and `fmt` from "base/i18n.h", and this file has to follow so that the summary text matches the translated popups and sign-in screens.

My approach is to turn each piece into a complete template with named placeholders, for example "{done} complete, {skipped} skipped" and "{left} more to reach your target of {target}". I look each one up with `tr` and fill it with `fmt` and a map of names to values. Named placeholders matter because a translator may need `target` before `left`. Positional concatenation can't allow that, and neither can printf-style ordering. For the target-day line I use `trn` with the singular and plural English forms and the count `run`. That replaces the ternary and lets the catalogue pick the right form for each language. I keep the whole sentence inside each form rather than pluralising only the word "day", because some languages change more than that one word.

Some strings keep their leading spaces, such as " Today: {tally}." and " This week: {tally}.". The clock summary joins them straight onto other text, so the space is part of the message. Translators will have to keep it. The alternative is to move the spacing out into code, but that would change how the pieces join, and I'd rather leave the output byte-identical. The "Today: {tally}" in the today box has no leading space or period, so it stays a separate message. The tally itself is still built by `completeSkipped` and passed into the outer template. Nesting templates like this is a compromise: a translator sees two messages. It keeps one source of truth for the tally wording, though. " Your best week yet!" and " Well done!" become plain `tr` calls. In `goalLine` I compute the `left` string once and reuse it. The arithmetic stays the same, including `left = target - cur % target`.

Edge cases are mostly about values. `run == 0` still gives an empty string and never reaches `trn`. `done + skipped > 0` still decides whether "Nothing answered yet today" appears. Placeholder values are decimal strings or the tally text from `completeSkipped`, so I don't expect any escaping problems in `fmt`. I still need to check how `fmt` treats a placeholder that is missing or unknown, in case a translation drops one. I also need to make sure the string-extraction setup picks up `trn` along with `tr`, and that `N_` markers elsewhere don't clash with it.

Tests should confirm that with no catalogue loaded the output matches the old English exactly. That covers "Target hit 1 day in a row" against "Target hit 2 days in a row", all three `goalLine` branches, the clock summary with and without an earlier week, and the empty target-day line. If the test harness can load a dummy catalogue, one test should also check that placeholders are substituted after reordering.